The docs-consistency check for zmtool only compares help text, the README and the man page for the top-level command and the list, extract, test, comment and join subcommands. The create and delete subcommands go unchecked, so their documented options can drift from what `--help` prints. Extend the check to cover them too.

The test HelpReadmeAndManPageAgree runs zm with each subcommand prefix followed by `--help` in the temp directory. It asserts a zero exit status and pulls option tokens out of the output with a regex that matches single- or double-dash words. It also strips man-page font escapes and `\-` so the man text can be compared as plain text. The command list is fixed at "", list, extract, test and comment, plus join. That means create and delete, which probably exist as subcommands now, never have their options cross-checked against the README and man page.

The simplest fix is to add "create " and "delete " to that array. The trailing space matters because the command string is concatenated directly before `--help`. This also requires that `zm create --help` and `zm delete --help` exit with status 0. Every option they print must appear in the README and the man page, so those docs probably need a look to make sure they document both commands' options.